When the camera is started with none connected, the error just says "No camera is connected to the computer". Users with a Wi-Fi camera, or with no camera at all, are left stuck. The message should also say how to name a Wi-Fi camera by its address in qzl.ini and how to try the program without a camera.

Starting the camera with nothing connected raises exactly one error, "No camera is connected to the computer". The NoCameraTest pins that single line, then checks that the action reads "&Start camera", the status is "Idle" and RemoteOpen is false. The message is accurate, but it does not help the two people most likely to hit it: someone whose camera is on Wi-Fi and needs [Camera] Ports=ptpip:ADDRESS, and someone who only wants to try the program and can use [Camera] Simulated=1. I plan to keep the original sentence unchanged and add the hint on a line of its own, after a newline. It lives as a separate registered resource string, rsNoCameraHint, next to the other capture strings, so it can be translated like them.

The rest of the failure path should behave as before. The test still expects exactly one error, not a second error for the hint. It should compare the full joined text exactly, so the separating newline and the wording of both settings are fixed. Probably the place that raises the error needs a look so it appends the hint only in the no-camera case.